Tests currently poke fields of the global mdThis::SetupValue by hand, with integer flags and per-printer fields like IsHC/HCNum/PrinterHC. Settings should instead be changed and reset through one sanctioned path. That keeps tests in line with how the application handles settings, and stops them depending on the record's internal layout.

In this test's initTestCase I set mdThis::SetupValue.IsUseWareHouse = 1 and IsUseHC = 0 directly on the global. In cleanupTestCase I reset it by assigning a default-constructed SetupValueRecord. Other tests do the same. They also spell kitchen stations as IsHC, HCNum and PrinterHC, which the record now probably models as station(n) entries with enabled, copies and printer. Writing to the global directly bypasses whatever the setter is meant to do when settings change.

The fix is to route every mutation through a helper, TestSupport::changeSettings. It takes a lambda that edits a SetupValueRecord reference, and I assume it applies the result through mdThis::SetSetupValue. Resets become SetSetupValue({}). Because the fields are now bools, I write true/false instead of 1/0.

This file only touches the warehouse and HC flags, so the change is mechanical. The intent should stay pinned: stock kept on, kitchen printing off, and defaults restored after the suite. Other test files need the same conversion, including the station fields.